The 96-dots-per-inch design density is written down separately in several places: the twips conversion, the printer's scaling and the font sizing each carry their own copy. They should all derive from one definition so they cannot drift apart and break the whole-pixel barcode module.

Today this header holds only kTwipsPerPixel, hard-coded as 15, with a comment explaining that it comes from 1440 twips per inch at 96 dots per inch. The printer code keeps its own kDesignDotsPerInch as a double, and the font code keeps its own kPixelsPerPoint as 96/72. If anyone changes one of these, the others stay wrong. I will make this header the single source: kDesignDotsPerInch as an int, kTwipsPerPixel computed as kTwipsPerInch / kDesignDotsPerInch, and a static_assert that the division is exact. I will also add kPixelsPerPoint and a rounded dots-per-metre value, which other files can then include rather than redefine.

Because the density becomes an int, the printer's scale division needs a cast to double. Otherwise resolution() / kDesignDotsPerInch turns into integer division, and an unusual device resolution would be silently truncated. The font file can simply include this header and drop its local constant. The rounding comment relies on 15 being odd, and the static_assert only guarantees an exact division, so a check that kTwipsPerPixel is still 15 is worth adding. A test could also confirm that the printer scale for a resolution such as 300 comes out fractional, not truncated.